The end-to-end tests for the wildsky run repeat the same checks in several places. Each one asserts that a run ended normally with status 0 and the exit report, and the dump checks appear twice. The two copies have already drifted apart: the second-frame test checks the dump's size but not its TGA header or footer, so a broken header there would go unnoticed. I want every dump checked the same full way and every normal end checked the same way, so the tests stay consistent and are easier to extend.

Today the first test runs wildsky with "DQ". It asserts status 0 and isExitReport on the output, then reads dump.tga and checks it in full: the size is 589868 bytes, the first 18 bytes equal SCREENSHOT_HEADER, the last 18 bytes are the TRUEVISION-XFILE. footer, and the image matches the "frame1" reference. The pipe test runs "sdq", repeats the status and exit-report checks, reads the dump, checks only its size, and compares it with "frame2". It then runs "V" ended by SIGTERM and repeats the status and exit-report checks a third time.

The cause is plain repetition, with one copy trimmed. I'll factor out two file-local helpers. One, expectNormalEnd, takes a RunResult and makes the two EXPECTs. The other, expectDump, takes the folder and the reference name and does the whole dump check, including header, footer and compareWithReference. I keep them as two separate helpers rather than one combined "run and check" helper, because the SIGTERM run produces no dump I want to inspect, and other tests may run wildsky with different arguments. Passing the RunResult in, and not the run arguments, also leaves runWildsky's signal and timeout parameters untouched.

One detail needs care. The ASSERT_EQ on the size now sits inside a void helper, so on failure it returns only from the helper, and the calling test goes on. That is acceptable here, since the dump check is the last thing each test does with that file and nothing after it reads the bytes. The comments that explain the frame contents, such as the depth-test note for frame1 and the depth order for frame2, stay with the tests, because they describe the expected image. The helper's comment should describe the dump: a 512 x 384 TGA with its header and footer.

After this, the frame2 dump also gets header and footer checks, which is the one gain in coverage. Both references go through the same path, so any future dump test picks up the full check for free. Nothing outside this test file has to change for this. The benchmark file, where the two frame benchmarks are folded into one template in the same spirit, is independent of it.